The report designer has no clipboard and little control over object placement. Objects cannot be copied, cut, pasted or duplicated, within one template or between two. Their stacking order cannot be changed. An object cannot be dragged from one band into another, and nothing can be protected from accidental edits. Users need all of this, and each operation should be one undoable step. Pasted and duplicated objects should get free names and land visibly offset but still inside their band. A locked object should ignore moves, resizes and alignment, and the lock should be saved in the template file.

The parameterised DesignEdit suite runs each EditCase edit against a shipped template. It checks the result and then undoes back to the original, so any new edit I put here is covered for undo as well. Right now the cases cover bands and page settings. I want cases for the clipboard, stacking and locking edits so their behaviour on the model is fixed apart from any widget. The designer-level test covers the actions and the paste between two templates. This suite is the place for the exact numbers.

For paste, I select memTitle and memPayUnit and copy them through DesignEdits::copySelection, which gives QMimeData. I hold that in a unique_ptr, set the current band to 3 and paste. Both objects must go to the end of band 3's list. Their names must become Text1 and Text2 because the originals are still in the template. The text and font must be kept, and the new pair must be the selection. Geometry is where the edge cases are. memTitle comes out at 58.5, 5, 95, 8. memPayUnit would stick out of the 25 mm footer at y 22, so it has to be pushed back up to y 20. That pins the clamping to the band height, not just the offset.

Cut needs a check that the mime data really carries the object, read back through DesignClipboard::fromMimeData, and that the object is gone from the report. Duplicate is different from paste: each copy stays in its source band, not the current one. memProduct's band is 7 mm, so its copy stays at y 0. I also check the selection refers to the new last index of each band, computed from the original object counts.

For stacking, bring to front of PicLogo and memTitle must keep their relative order, so memTitle goes second to last and PicLogo last. memHeading must stay first, the count must not change, and the selection must follow the moved objects. Send to back on lnTableTop is run twice. The second call is a no-op and should leave no step. That probably matters because the undo check would otherwise find an empty step. I'm not certain how the harness counts steps, so I still need to look at that.

Dragging across bands needs a page-relative check. I move memPayUnit by 1.2 mm sideways and far enough down to land 4.3 mm under the footer's top, using DesignGeometry::bandTop. It must end up in band 3 with y near 4.3. Its paper rect must have moved by the drag, to within 0.1 mm, with the same size, band 0 must have lost one object, and the selection must follow it. To get the paper rect before the move I need a ref into the plain ReportTemplate. The existing FindObject takes a document, so I add a small FindObjectIn that scans the bands of a template.

Last, locking. After toggleLock on memTitle, I try moveSelection, resizeSelection, a moveObjects 40 mm down into another band, and a left alignment together with memHeading. All of them must leave its rect and band unchanged. The flag must survive a TemplateFile toXml/fromXml round trip, since a lock that vanishes on save would be useless.